When the settings file cannot be written, the message says only "Cannot write the settings file …" and gives no reason, such as a full disk or missing permission. Saves that run each time the program is activated would repeat that failure again and again and tell the user each time, even when nothing has changed. When a rider is opened after a crash, a manual entry that was half stored, or left temporary files, is not cleaned up. The wanted outcome: write failures name their cause. A failing activation save is told about once and not retried until the settings change. Opening a rider repairs what a crash left and reports it.

Right now SaveSettings first refuses to overwrite a file it should not touch. It then calls WriteFileAtomically with the encoded settings, and on failure it builds a fixed string that holds only the path. The errno behind the failure is thrown away, so the user cannot tell a full disk from a read-only folder. The other writers of the trip list, trip database, trip files, collection list and diary CSV export are moving to the same pattern. Each passes an int to WriteFileAtomically and builds its message with CannotWriteMessage, so the texts are worded alike and in the user's language. SaveSettings should do the same.

Saving on activation needs its own wrapper, because activation happens often. I plan a small static state that records whether the last save failed, whether the user was told, and the encoded settings image that failed. If the image has not changed since the failure, the wrapper returns false without writing. That avoids a write attempt and an error on every focus change. When a save succeeds, the state resets. When it fails, the state keeps the new image, and the error is handed out through tell only the first time. I compare the encoded image instead of keeping a dirty flag because EncodeSettings already exists and covers every field. A flag would have to be set at every place a setting changes. ForgetSettingsSaveFailure lets a caller reset the state. That is probably needed when a rider is switched or when the user is told some other way. Its callers still need a look.

In OpenRider the join finish currently runs after the list is loaded, and the message text is put together right then. I will move the message assembly after the repair steps so their messages are included. When the list was read, the repair runs in this order: finish a pending manual entry, finish the pending join, mark manual slots that hold a foreign entry, and remove temporary files the rider left. TripListChanged is set before the repairs, from the read result alone. I need to check that the repair functions set it themselves when they change the list. Otherwise their fixes would not be saved.

Tests should check four things. A failing activation save reports once, returns false quietly while the settings stay the same, and tries again after a change. A success clears the state. An error text contains the reason from the errno. OpenRider's message joins the entry and slot messages with single spaces and skips empty ones.